The client only builds a few windows today: character creation on the main menu, and the save/exit and error/warning dialogs on the game screen. The rest of the interface is missing. On the main menu there is no way to host or join a network game, view the credits or change options, including key bindings. In game there is no control panel, inventory, trade, character sheet, skill tree, party or quest panels, chat line, minimap, world map or NPC dialogue. The in-game content editor is also never updated each frame. All of these should be created and work so the game is playable end to end.

Right now MainWindow builds each sheet by calling addWindow(key, window, sheet, visible). That wraps a Window, stores it under a string key and sets its CEGUI window's visibility. setupMainMenu only registers CharCreate and wires m_windowCalls.updateClassList to it. setupGameScreen registers saveExit, errorDialog and warningDialog (warningDialog goes on the main menu sheet), then creates the ChatArea and PartyPortraits. Any other window the game expects to find by key through getWindow is simply absent, so it cannot be shown.

The fix is to follow the same pattern for every missing window. HostGame, JoinGame, CreditsWindow and Options go on the main menu sheet. ControlPanel, Inventory, Trade, CharInfo, SkillTree, PartyInfo, QuestInfo, Chatline, Minimap and Worldmap go on the game screen sheet. All of them start hidden. I'm keeping addWindow and the key strings rather than inventing a new registry, because the shown-windows state in GuiState and getWindow already work through those keys. The exact key spellings matter, and whatever reads them elsewhere still needs a look to confirm they match.

Some windows need things only MainWindow has. The options window must turn a key code into a readable name, and so must the skill tree. The OIS keyboard lives here, so I'm adding getKeyName, which falls back to std::to_string when m_keyboard is null. That covers running without input, which probably happens in tests. SkillTree gets a lambda that calls getKeyName and so reads m_keyboard at call time. The options lambda instead copies the keyboard pointer when setupMainMenu runs, so it keeps whatever m_keyboard held at that moment. Key rebinding also needs hooks from outside the window. I'm extending m_windowCalls with waitsForKey, setKeyCode and cancelKeyRequest, bound to the options window, and resetTrade, bound to the trade window. These mirror the existing updateClassList hook, so callers don't need to know concrete window types. Where those hooks get called from probably needs its own wiring elsewhere.

DialogueWindow is different. Its widgets hang directly on the sheet instead of living in one CEGUI window, so addWindow's visibility call makes no sense for it. I'm putting it straight into m_windows. It needs to project a world position plus height to screen coordinates for speech bubbles, so it gets a lambda over the Scene's getProjection. Before the camera exists it returns (-1, -1), so the window can tell that there is no valid projection yet.

For the content editor, the Application now creates a ContentEditor singleton next to the DebugPanel. MainWindow::update should feed it keyboard and mouse each frame, exactly as it already does for DebugPanel, guarded by getSingletonPtr so a missing editor is harmless. Supporting pieces come with this: the GUI animation resource group, a fallback item image, and registering the NumberSpinner widget type. Every new window class also needs its header included here.

Tests should pin down that each key resolves through getWindow after setup, and that setting shownWindows with the change flag makes the matching windows visible. The test helpers grow for this with show, centreOf on registered widgets, xdotool clicks, and answerTo for dialogue options. Those let a test open the inventory or trade, click real widgets, and walk an NPC conversation. A check that getKeyName falls back to the numeric string without a keyboard, and that the dialogue projection returns (-1, -1) without a camera, would cover the edge cases.